The `or` and `and` levels of the query parser are two copies of the same loop, differing only in the keyword, the SQL operator and the next-lower level they call. Remove the duplication so a change to one cannot drift from the other, while keeping the generated SQL unchanged.

Right now orExpr calls andExpr, then loops while the current token is the word "or". Each time it advances and wraps the result as "(" + left + " OR " + right + ")". andExpr does the same with "and", " AND " and notExpr. The loop bodies are identical apart from three things, and any fix, such as to bracketing or token handling, has to be made twice. I'll add one helper that builds a left-associative chain. It takes the keyword, the SQL operator text, and a member-function pointer to the operand parser, and both levels become one-liners. I prefer a member pointer to a std::function or lambda because the operand is always another Parser method, and it keeps the call cheap and the signatures plain.

isWord compares case-insensitively, so mixed-case keywords still work. Precedence stays the same: OR binds looser than AND, and AND looser than notExpr. Tests should check the exact bracketed output for chains like "a or b or c", which gives "((a OR b) OR c)", and for mixed "a and b or c".